When no search text is entered in the value filter, the device list hides devices whose value sets have no remark (Bemerkung). An empty filter should not filter anything: every value set should count, whether or not it has a remark. Today users lose sight of devices and sets simply because no remark was entered.

Today ValueSetIdLookup::statement with an empty filter still appends "AND Bemerkung IS NOT NULL", so value sets whose Bemerkung is NULL drop out even though the user asked for no text filtering. With a non-empty filter it appends "Bemerkung LIKE '%…%'", which is fine to keep, because a NULL remark cannot match a search text anyway. So the fix is in how the statement is built: with an empty filter, emit only the Geraet range and the BETWEEN/equality groups and no Bemerkung clause at all. I do not want to switch to something like COALESCE(Bemerkung,'') LIKE '%%'. Leaving the condition out is simpler and yields the plain statement the test can compare against.

The test's reference query in the model test also has to change. It currently always uses "Bemerkung LIKE '%<filter>%'", and with an empty filter that likewise excludes NULL remarks. I make it add the LIKE clause only when settings()->valueFilter is non-empty, still doubling single quotes. The statement test pins the empty-filter string down exactly, with no trailing Bemerkung condition. The "%1" case keeps checking that the LIKE clause is still emitted when there is search text. Other callers of the statement probably need a look to confirm they expect this.